When a staff record has no stored date for the last medical check, the proposed "Дата предстоящего медосмотра" comes out empty. The medical check is always due, so in that case it should be proposed for a year from today. Analyses and courses never taken should still have no next date.

In storedRecordDate, when the next-date field ("Дата предстоящего медосмотра" or "Дата следующего прохождения") has no stored value, the code proposes one from the preceding field's stored date plus 365 days. If that earlier date is null, it returns an invalid QDate. For analyses or courses this is right: if one was never taken, there is nothing to schedule from. The medical check is different. Every employee has to pass it, so a blank next date hides a check that is actually due.

I'll keep the existing path for a non-null previous date. For a null one, I'll return today.addDays(365), but only when i is the index FieldIndexByCaption gives for the medical-check caption. The other caption keeps returning QDate(). A stored next date still wins in both cases. I'm assuming `today` is already in scope in this function, and I need to confirm that. Tests should cover four cases: medical check with no previous date gives today plus 365; medical check with a previous date gives that date plus 365; a stored next date wins; and the other caption with no previous date stays invalid.